Listing the user files of a folder currently goes through a helper in the storage layer. That helper is a plain file-name utility, and it sits in a module about temporary files and folder safety. Move this listing to a general base helper so user listing no longer depends on the store for naming alone. The sorted names returned must stay the same.

Today `listUsers` calls `store::fileStems(folder, kUserFileExtension)`. The store header describes that function as returning the names, without the extension, of the regular files "<name><extension>" in a folder, sorted alphabetically without regard to case. It mentions user files and exchange files as its users. That is name handling, not safe storage. So I am removing the declaration from the store header, together with the `<vector>` include it needed, and pointing `listUsers` at `base::namesWithExtension` from "base/FileNames.h".

The new helper has to keep the same contract: only regular files, the extension stripped, and the case-insensitive ordering. Otherwise the user list would change order or pick up folders. The exchange-file caller probably also uses the old function, so it needs the same switch; I still need to find it. A test should pin down the behaviour on a folder that holds mixed-case names, a subfolder named with the extension, and a file with a different extension.